Saving a document deflates every column at or above the size threshold, even when the deflated form comes out no smaller. Random-looking data then gets stored larger than it already was, and a load has to inflate it for nothing. A value column also has to be copied into one contiguous buffer before it can be deflated, although the values already lie in memory. Columns should be deflated only where that makes them smaller, and a value column should be taken straight from where the values lie. The bytes a load reads back must stay exactly the same.

Today `sort_and_deflate` sorts each set. It then collects every column whose `data` is at least `threshold` bytes, not empty, and within the remaining `inflate_limit`, and hands the whole batch to `deflate_all`. Each result is stored back with `col::kDeflateBit` set, whether it shrank or not. Below that sits libdeflate at level 5. A `looks_random` heuristic routes random-looking inputs to `deflate_literals`, and those can come out as stored blocks, which are the input plus 5 bytes per block. So random bytes end up slightly larger once deflated, and a load pays for inflating them. `ColumnOut` also holds only `data`, so the value column has to be gathered into one buffer first.

The remedy I want is a deflater of our own that takes its input in pieces and has two searches: `Matches` for ordinary data and `Near` for random-looking data. The column sorting then deflates each chosen column on its own and keeps the result only when it is strictly smaller than the input. Otherwise the column stays plain and its deflate bit stays clear. `ColumnOut` gains `pieces` and a `size()` that sums them, so the threshold and the inflate limit are judged on the logical size. A column left plain after being given as pieces is gathered into `data`, so nothing is left as pieces for `write_column_meta`. I could keep libdeflate and just compare sizes afterwards. But libdeflate wants contiguous input, which forces the very copy I am trying to avoid, so a streaming writer is the better fit.

One subtle point concerns the inflate limit. It is still charged as soon as a column is chosen, even if the column later stays plain. That errs on the cautious side and keeps the accounting simple. The empty column and columns under the threshold stay plain just as before. `write_columns` splits so that it only writes metadata, and the callers write the column data themselves. The encoder's `begin` takes a row count so it can reserve its views, and it skips `reserve_raw` when value views are in use.

The deflate tests need to move off `literal_deflate.h` and `deflate_all`, onto `deflate.h`. The round-trip test should cover `deflate_raw`, `deflate_pieces` over random pieces of 0 to 300 bytes, and `DeflateWriter` with both searches. The key property to pin down is that the stream does not depend on how the input was split. Writing the input whole and writing it piece by piece must give identical bytes, and `size_in()` must equal the input length.

The old literal-only test becomes a `Near`-search test. Uniform data must come out exactly at stored size. Repetitive inputs must come out smaller. The empty input and the single byte can only be held to no larger than stored, since I should not assert an exact size there.

Finally, I want a new column test that runs `sort_and_deflate` with threshold 256 across several cases:
- text, given whole and as pieces, is deflated to something smaller that inflates back;
- random bytes, whole or as pieces, stay plain and byte-identical;
- 255 bytes stays plain because it is under the threshold;
- an `inflate_limit` one byte short of the text's size leaves it plain.

A tiny `kKeyStr` column should come out sorted first and undeflated. In every case `pieces` must end up empty.